Starting the client with --base-url (and likewise the update and lyrics addresses) overwrites the saved addresses for good. The next normal start still talks to the development service, and a token saved for one service may be used against another. Command-line addresses should last for that run only. A plain-http service address should also be accepted only for this machine, so a sign-in never sends the password unencrypted to another host.

Today baseUrl() reads QSettings directly and accepts any valid URL whose scheme, as written, starts with "http". That includes plain http to a remote host. main() passes --base-url through setBaseUrl(), which stores it, so a development run changes the saved address permanently. I want a per-run layer, probably a small run-settings store that falls back to QSettings. baseUrl() reads that layer, and setRunBaseUrl() writes only to it. setBaseUrl() still stores the address, and it clears the run value so that a choice made in the settings wins. I also need storedBaseUrl(), the address that was saved before this run's own. Restoring a token from older builds that stored no origin depends on it.

The usability rule moves into a shared helper. It adds isPlainHttpElsewhere(): plain http, with a host, that is neither "localhost" nor a loopback address. A URL with no host counts as a separate fault. isConfiguredAddressRefused() lets the UI report that the default is in use instead. main() rejects such a --base-url with exit code 2, and the update service's comment points to the shared rule. Tests should cover https to any host, http to localhost, 127.0.0.1 and ::1, and refusal of http to remote hosts. They should also check that a run value never reaches QSettings and is cleared by setBaseUrl().